The code is wrapped at an older, narrower column limit. Long signatures such as TarvexDeviceMemRead and TarvexDeviceMemWrite break their parameter lists early, and this looks inconsistent. The source should be reformatted to the project's wider line limit so style is uniform and diffs stay quiet.

In this file, the signatures of TarvexDeviceMemRead and TarvexDeviceMemWrite break after the address parameter, so the buffer or data pointer moves to a second line. The line limit the formatter now uses is wider, and the pointer parameter fits on the first line. Only length needs to wrap, aligned under the opening parenthesis. Nothing about behaviour changes. The handle check, the null-with-nonzero-length check returning ERR_OUT_OF_RANGE and the readVendorBytes call all stay exactly as they are.

I'm applying the formatter across the project rather than hand-editing this one file. That keeps the I2C functions, the device-info code, the descriptor helper and its header, and the tests all consistent at once. Some of those files also get other layout changes, such as short function bodies split onto separate lines and switch cases regrouped. The only check needed is that the build and existing tests still pass unchanged. No new test is needed, because no logic moves.